When the node runs, its threads (server, connection handlers, bootstrap, presence listener and announcer, mining loop) all print status and error messages to the console. Those messages are built piece by piece with stream insertions, so text from two threads can interleave mid-line and logs become unreadable or misleading. Every console message should appear as one whole line. Messages printed just before the program exits must still reach the terminal. Error output should keep going to standard error. This applies to the headless node, the GUI window and the shared networking and chain-decision code alike.

Right now every message goes out as a chain of `operator<<` calls on `std::cout` or `std::cerr`. In the headless node, `uruchomPoNasluchu` starts the bootstrap, presence and mining threads. A lambda passed to `pracaSluchaczaObecnosci` prints "Wykryto nowy wezel w sieci" with the ip and port. The TCP loop's pool prints from its worker threads, and the chain-decision code prints from whichever thread handles the connection. Each `<<` is a separate write, so two threads printing at once can splice fragments together: a port number from one message can land inside another's sentence.

I want one formatting entry point that takes all pieces of a message, builds the full text first and emits it in a single guarded write. A companion does the same for standard error. I'll call them `wypisz` and `wypiszBlad` in a small header, `konsola.h`. Every site turns its `<<` chain into a comma-separated argument list, which keeps the text identical. Mixed argument types (string literals, `std::string`, `int`, `std::int32_t`, `std::uint64_t`, and the `PLIK_PORTFELA`/`PLIK_WEZLOW` constants) must format exactly as the stream did, so the helper should probably be a variadic template that inserts into a local string stream.

I considered two alternatives. Wrapping each existing chain in a `std::lock_guard` on a shared mutex would work, but it repeats the lock at dozens of sites, and a single forgotten site breaks the guarantee. `std::osyncstream` depends on the language level and library support the project builds with, which I'd have to confirm. A single helper is less noise at call sites, and it lets me drop `<iostream>` from these files entirely.

Flushing is the delicate case. In `zatrzymaj`, the "Watki sieci nie skonczyly w czasie" message is followed by `std::_Exit`, which does not flush standard streams. The code handled that with an explicit `std::flush`, as it also did for "Wezel zatrzymany." and the "Wezel dziala na porcie" line. Once those explicit flushes are gone, the helper itself has to flush after every message, or the final line before `_Exit` can be lost. Flushing every time also fits a long-running daemon whose output is often piped. One more point about `zatrzymaj`: the message is printed while holding `mutexZapisuLancucha` and `mutexPlikuLancucha`. The console lock must be independent of those and must never be held while taking them, so no lock-order problem appears.

Beyond this file, the same conversion applies to the Qt main window (`naNasluchuj`, `uruchomWatkiObecnosci`), the TCP listener and its connection pool, and the received-chain decision code. Any remaining direct `std::cout`/`std::cerr` use elsewhere in the project still needs a look; mixing both styles would reintroduce interleaving, because the helper's lock only protects writes that go through it. Stream choice must match the old code: the lines that went to `std::cerr` in `przygotujKlucz` and `uruchom` use the error variant, and the "BLAD:" lines that already went to `std::cout` stay on standard output.

A test should start several threads that each print many messages with distinct markers through the helper. It should capture the output and check that every line is whole and matches exactly one expected message. A second check should confirm formatting parity for integers, unsigned 64-bit values and `std::string` against what a plain stream produces. A third should confirm that output is flushed before return, for example by writing to a pipe or file and reading it back without any explicit flush.